When a custom map is chosen but its file has been deleted, moved or replaced by a folder, the window quietly falls back to the built-in map and gives no message. A damaged custom file already explains itself ("The default map is shown instead."), so the user is left guessing only in the missing case. A missing or unusable custom map should be reported once, in the same wording a failed load uses, ending with the same closing line. The user's choice should be kept and nothing saved, so the map returns once the file is back.

Today the day map is picked by ChooseDayMap, in both FirstTimePreparation and ReloadMap. When the custom file does not exist, it appears to pass over that file and return a built-in choice, with day.bCustom false. LoadMap only reports failures for the file it is actually given. A damaged custom file reaches LoadMap and fails there, so it produces a message ending in kDefaultShownInstead. A missing file never reaches it, so it produces nothing. That is why SmallWindowsAndMissingImages currently expects only two messages, the Blue Marble and Black Marble ones, even though its custom map, missing.jpg, is gone too.

I will add a small reporting step after ChooseDayMap in both places. If a custom map is selected (m_options.m_map.bCustom), has a non-empty filename, and the chooser did not take it (!day.bCustom), that gap is what needs a message. I am keeping this out of ChooseDayMap itself. It is probably also used by the prefetch path, and a chooser that queues messages as a side effect would report from the wrong places or more than once. Letting the missing path fall through into LoadMap would avoid a new step. But it would mean feeding a non-existent file into the decode and prefetch machinery just to get a failure, and the chooser's fallback exists for that reason.

For the wording I want to match what users already see. If the path exists but is not a regular file, for example a directory, I will write "Failed to load file '<path>' - It is not a file." Otherwise I will ask m_loaderDay to load the path, take GetLastError, and call ReleaseDecoder so the loader is not left holding anything before the real day load. That way the missing-file text is whatever the loader normally says, not a second phrasing to keep in step. The text is followed by a blank line and kDefaultShownInstead, passed through ReportImageError, which already drops a text that is queued twice. I will also write an AppLog line.

The "say it once" rule relies on m_strFailedCustomMap. I set it to the filename when reporting and skip the report if it already matches. Then a repeated FirstTimePreparation, for instance after a resize, stays silent. ReloadMap already clears m_strFailedCustomMap because a map chosen again is tried again, so a deliberate reload reports the missing file again. That is consistent with how damaged files behave. No report is made when bCustom is false, when the filename is empty, or when the chooser did take the custom file. In that last case LoadMap owns any failure. Nothing touches m_options, so the choice and m_nChanges are left alone.

Because the report comes before the day load, the custom map's message is queued ahead of the built-in ones. SmallWindowsAndMissingImages should then expect three messages in order: missing.jpg first, then NASA Blue Marble.jpg, then BlackMarble.jpg. After that, a second TakeImageMessages should still return nothing.

In ImagesThatCannotBeLoadedSaySoAndTheMapStillDraws, the boolean bDamagedCustom no longer says enough. I will replace it with the custom filename, nullptr meaning none, and add a "missing custom map" case using gone.jpg. That case should pin down four things. The map still draws in the centre, not the background. bCustom stays true and m_nChanges does not move. Exactly one message arrives, naming gone.jpg and ending in "The default map is shown instead." The existing damaged and no-night-map cases keep their expectations under the new layout.